Some source files don't match the project's configured formatter. Single-line else-if bodies, hand-aligned table initializers, include order, and wrapped conditions and functions are laid out differently than the tool would lay them out. Because of that, any real edit to these files picks up formatting churn, and a formatting check would flag them. The files should match the formatter output exactly, with no change in behaviour.

In this file, three spots differ from what the formatter produces. In code_point_length, the `else if (lead >= 0xE0) n = 3;` and the 0xC0 branch keep their bodies on the same line. The formatter puts those bodies on their own lines, but it leaves the leading `if (lead >= 0xF0) n = 4;` on one line. The kElements array in strptime_format is hand-aligned one pair per row, while the tool packs all seven pairs onto one continuation line. The trailing `%`-skipping while loop in like_match is wrapped even though it fits within the configured column limit. The other files need the same treatment: the include of tessera/core/errors.hpp moves into sorted order, the weight and math-symbol tables get realigned, is_sqlite_scheme collapses to one line, and there is a similar else-if split in parse_math. I'm applying the formatter as it is configured and not hand-tuning, so the result stays stable on the next run.

Nothing semantic may move. The thresholds 0xF0, 0xE0 and 0xC0 and the final clamp against s.size() - i stay as they are. The element order in kElements stays longest first, so HH24 still wins over HH. The escape check in the while condition keeps its exact grouping. No new tests are needed. The existing tests for UTF-8 length, the Oracle-to-strptime conversion and LIKE matching with escapes should pass unchanged, and a format check in CI would keep the files from drifting again.